Several test files each carry their own helpers: a private pseudo-random value generator, a temporary-folder class for scan tests, a separate temporary drive root for end-to-end runs, and hand-wired block scaffolding in block tests and benchmarks. These copies drift. Some generators use a hand-rolled LCG, others use mt19937_64 with optional bounds, and callers have to turn paths into strings before passing them to the program runner. The review tests should use the same shared random data and temporary-root support as the other suites, so that fixtures behave the same way everywhere and only need fixing in one place.

Right now the review test file defines its own randomValues in an anonymous namespace. It is a fixed-seed linear congruential generator that fills a vector with values in [-1, 1). Its only caller in this file is the noise test, which builds ten seconds of noise at 22050 Hz from seed 3 and adds a tone to it. Every test that needs scratch space builds a k9scanTest::TempFolder from the scan fixtures header. The end-to-end helper in ReviewScan calls runProgram with folder.path().string() as the working directory.

The need comes from duplication across suites. A block test file has its own randomValues on mt19937_64 with low and high bounds, and a benchmark has yet another copy. The scan end-to-end tests use TempFolder, while the direct engine run uses k9e2e::TempDriveRoot. Those are two kinds of temporary root that could be one. I want a single random-values helper in testData and a single TempRoot in k9test, which can optionally lay out drive folders. Every suite then includes those. This file just follows that: it includes support/random_values.h and support/temp_root.h, pulls randomValues in with a using declaration, and renames each TempFolder to TempRoot.

The runProgram call changes as well. Other callers in the scan end-to-end file now pass folder.path() directly. That means runProgram probably takes a filesystem path, or something convertible from one, so I drop the .string() here too for consistency. I still need to check runProgram's signature so this compiles and isn't only relying on an implicit conversion somewhere else.

The risky edge case is that the shared randomValues may not produce the same sequence as the LCG being removed. If the shared one is the mt19937_64 version, seed 3 gives different noise. The noise test, ATileDrawnWithTheColumnsOfTheOneBeforeIsTheTileDrawnAlone, compares a tile drawn using the previous tile's columns with the same tile drawn alone. That property should hold for any noise, because it is about reusing columns, not about particular values. So a different sequence should be fine. I should confirm the test makes no assertion that is tuned to particular sample values. The default range must also still be [-1, 1), or the noise level relative to the tone changes. I'll check the default bounds of the shared helper.

TempRoot has to keep the behaviour the tests rely on: path(), operator/ returning a filesystem path, and removal on destruction. The tile test writes PNGs under the folder, and the page test builds results from paths under it. If TempRoot lacked operator/, many expressions such as folder / "engine.wav" would break. I'll check that it has operator/ rather than assume it. The other users of scan_fixtures.h's TempFolder need the same rename. If nothing else uses TempFolder afterwards, it can be removed from the fixtures header, and TempDriveRoot likewise once its last user moves over to TempRoot(driveFolders).

No new test is needed, because this is fixture consolidation. What should hold is that every review test still passes unchanged. In particular, the noise-based column-reuse test must still match exactly with the shared generator, and the reproducibility test in ReviewScan must still run the scan binary in the temp root and get identical tables, clips and page. Ideally the shared randomValues would have a small test of its own that pins determinism for a seed and the [-1, 1) bounds, since several suites now depend on it.